Today a CMX file with several pages can only ever be loaded at its first page. There is no way to read page two or three, and no way to ask how many pages a file or an in-memory CMX image holds. Callers need to choose the page that loads, conversions and inspections read, counting from 1. Asking for a page beyond the last one should load nothing and show no message, and it should leave any drawing already held in place, so that a missing page never passes for an empty drawing. Callers also need a quiet page count.

Right now ProcessPage calls FindChunk("page") and takes the first hit. Every load therefore draws page 1, whatever the body holds. Pages lie one after another in the body, each with a stated size after its four-byte id, and probably with a reference list behind it. To find page n I need a walk. It starts at the first "page" id. Each next step runs SearchBody from the end that the chunk before states, which is its offset plus 8 plus its size. That reads the body once. Searching for the n-th "page" string anywhere would be wrong, because those bytes can turn up inside page data.

I'll write one walker, WalkPages(wanted, found), that serves both jobs. With wanted 0 it counts all the pages. With a number it stops at that page. It has to stay inside the bytes. If the size read runs out through cursor.At, or the stated end reaches dataSize, the walk ends and the count up to there stands. The end is computed in ULONGLONG so a huge size cannot wrap. Page 1 keeps the plain FindChunk path, so single-page files behave exactly as before.

In ReadCmxImage, when lists are to be created, I record the page asked for and the page count in the stop record. If the page asked for is above 1 and above the count, I set noSuchPage, free the memory and return 0. That check happens before ReleaseDrawing, so the drawing held stays held, and no message is shown. For counting alone, CountCmx6Pages and CountCmxImagePages share CountStreamPages. It reads the body as a preview does, without lists, and unpacks a compressed body. A damaged one gives -1. The helper then walks, frees and returns the count, so a held drawing stays untouched there too.

Other pieces change with this: the stop reason enum and its text, the page and pages fields in the stop record, a SetPage that treats 0 as 1, and a guard that makes the old roads through LoadCmx6File and the open dialog read page 1. Tests should load each page of a three-page file, plain and in the other variant, and check the object count and the y coordinate. They should check that page 4 returns 0 with noSuchPage, no message and the same drawing pointer. They should count a compressed twin and load its last page. They should also cover counting where the stated sizes run past the bytes.